The test that checks writing back the shown index no longer fits how the graphic options wrapper receives its list of supported renderers. It should hand the wrapper the shared renderer lists rather than copies, so the test builds and still covers both the full list and the fallbacks-only list.

The test loops over pairs built from the renderer lists `everyRenderer` and `onlyTheFallbacks`, each with a stored index of 2 or 1. Each pair holds a copy of its list, and `supported` is passed straight into `TQuelmGraphicOptionsQmlWrapper`'s constructor alongside `Automatic`. The wrapper probably now takes the supported list by pointer instead of by value. That could be so it can refer to a long-lived list rather than own one, or because the list type is awkward to copy. Either way, a copied list no longer matches.

I'll build the pairs from `&everyRenderer` and `&onlyTheFallbacks` so that `supported` is a pointer to the real list. The named objects outlive the loop, so the pointer stays valid as long as the wrapper exists. The assertions about keeping a renderer the list leaves out need no change. Other tests that construct the wrapper probably need the same adjustment, which I still have to check.